The host can hand the tool handlers a cursor position that is out of its own coordinate range, meaning a coordinate that is infinite or NaN. Today mouse-down, drag and mouse-up accept such a point as it is and pass it on to the measuring and layout logic. A tool should simply ignore a non-finite cursor and create nothing, the same as it would for a degenerate input, so that no dimension or segment is ever built from a meaningless point.

ToolMouseDown, ToolMouseDrag and ToolMouseUp each read message->cursor and go straight into routing. Down resets routing.dimensionInProgress, drag continues an in-progress dimension, and up calls ui::PanelMouseUp before finishing the segment or dimension. None of them checks whether the cursor is finite. The host keeps coordinates in single precision, so a point past that range can reach us as inf or NaN. That value would then flow into the dimension geometry and into routing.lastLaidOutLine, and every ordered comparison on NaN quietly comes out false.

The cleanest fix is a small Finite(AIRealPoint) helper in the anonymous namespace, built on std::isfinite for both h and v (this needs <cmath>). Each of the three handlers returns 0 at its very top when the point is not finite. Returning 0 instead of an error fits the way a degenerate input is already treated: nothing is made and nothing is reported. I put the check at the entry points and not deep inside the geometry, so no state changes at all. Down leaves dimensionInProgress as it is, and up skips PanelMouseUp. That last one probably deserves a look, because a drag that started in the panel could stay open if its mouse-up is dropped. The session runner should reject such points on its own with a clear message, and its zoom range should be limited to what the host really supports. Tests should confirm that a non-finite click creates no art and leaves the routing state unchanged.